Our test helpers for building synthetic JPEG 2000 data can only produce codestreams whose image area starts at the canvas origin, and a JP2 wrapper can only embed such a codestream. That means we cannot write tests for images whose SIZ image offset is nonzero, or for JP2 files carrying an arbitrary or malformed codestream. We want the helpers to cover those cases.

Right now makeTestJ2k writes a SIZ segment with the reference grid size set to the image size and both image offsets (XOsiz, YOsiz) fixed at zero, with tile size equal to the image and tile offsets zero. makeTestJp2 takes a QSize for the codestream and always calls makeTestJ2k itself to fill the jp2c box. So every generated file has its image area starting at the canvas origin, and a JP2 can never hold a codestream the test built some other way. I want tests where the image offset is nonzero, since the real image size is then the grid size minus the offset, and tests where jp2c holds something hand-made or broken.

I'll add a QPoint origin parameter to makeTestJ2k and put its x and y into the two image-offset fields. Grid and tile sizes stay as they are, so the reported image becomes size minus origin. For makeTestJp2 I'll take the codestream bytes directly instead of a QSize. That is more flexible than adding an origin parameter there too, because any codestream can then be embedded. Existing callers of both helpers need updating: they should pass a zero origin, and wrap makeTestJ2k(...) for the codestream argument. The new tests should check that a nonzero origin shrinks the reported dimensions accordingly, and that a JP2 whose ihdr size disagrees with the embedded codestream is handled as intended.